The station list window behaves badly in a few places. Typing in the Language or Genre filter box completes the text into a matching entry. That starts an extra catalogue load for the completed text and overwrites what the user typed. The filter should be exactly the typed text, with one load per keystroke. The name column also stretches to fill the list, so the columns never keep their starting widths. Finally, clicking the empty space below the rows clears the selection, and double-clicking there does nothing. The selection should stay, and a double click there should act on the selected row.

Both filter boxes are editable QComboBoxes with NoInsert, and each edit reaches Button3 through editTextChanged. An editable combo box gets a default completer. As the user types, it completes inline to a matching entry, so "ger" can turn into "German Pop". Each completion changes the edit text, so editTextChanged fires again and runs a load for text the user never typed, and the box now shows that text. I mean to remove the completer from both boxes entirely rather than switch its mode. A filter is meant to match what was typed, and any completion mode would still put suggestions in the way. The test should press three keys with the box focused and check for exactly three loads. It should also check that the text stays as typed after Enter and after focus moves away.

The list sets widths of 110, 50 and 80, but section 0 is in Stretch mode, so the header ignores the 110 and resizes that column to the spare width. I will drop the stretch mode and keep stretchLastSection off, so the starting widths hold and the user can widen columns by hand. The comment there needs rewriting to match. The test should read back all three column widths.

Double clicks come from itemDoubleClicked today, and that signal only fires on an item. A press on empty viewport space is handled by the view, which probably clears the selection. I will install an event filter on ListView1's viewport. It takes every MouseButtonDblClick and runs sListView1DblClick, which acts on whatever row is selected. It also takes a press or release where indexAt gives an invalid index, so the view never sees it and the selection stays. The event's position is in viewport coordinates, which is what indexAt expects. Because an eaten press no longer moves focus, the filter gives ListView1 focus itself. The itemDoubleClicked connection can go, because the filter eats every double click before the view sees it, so that signal would never fire. A double click on a row still works, because its first press is not eaten and selects that row before the double click arrives. I still need to check how sListView1DblClick behaves when nothing is selected.

The test should select a row, double-click below the last row, and check that this row becomes current and runs. The existing Return-key filter on ListView1 itself stays as it is.